Opening a document with its default application goes through a helper (a desktop opener) that we start and watch only for its exit status. We learn nothing about the application that actually opens the file, and a failed open is hard to report. We want to start the document's application ourselves, on its own session with default signals, and report when it ends badly.

Today DetachedProcess has a private launch() behind two entry points. start() double-forks so init inherits the program. startWatched() keeps the program as our child, sends its stdout and stderr to /dev/null, and runs a thread that waits for it and passes the wait status to a callback. That mode exists only so a desktop opener can report whether it opened the file. The document opener will now launch the application through GLib's GDesktopAppInfo and collect the pids it starts, so the watched mode has no caller. I am dropping startWatched(), the whenEnded path and the <functional> and <thread> includes, and folding launch() back into start().

GLib's child setup still has to do what our forked child did. It needs a new session via setsid() and an empty signal mask with every signal at SIG_DFL, because blocked and ignored signals survive exec and Reelkiln blocks its termination signals. So I am moving that loop into a public restoreDefaultSignals(). It must stay async-signal-safe, since the parent may run other threads. The startWatched test goes away. The start tests should still pass, and they pin the detached path.